The brush tips from MakeBrushTip are only loosely specified. Today we only check that they are round, symmetric and opaque in the middle, that the soft tip has faded somewhat near the edge and that the hard one has not. The falloff profiles are not actually defined. I want both tips to have an exact, documented alpha profile by distance from the centre at their source size, so that changes to the shape show up in the tests instead of passing silently.

Right now the tip test samples one pixel each at (85, 50) on a 100-pixel tip. It expects the soft tip to be below 200 alpha there and the hard tip to be fully opaque. That rules out gross mistakes, but almost any falloff passes, so the profile is whatever the generator happens to produce. I am defining both shapes exactly. The distance r is measured from the pixel centre, normalised so the rim is 1. The soft tip stays full out to 0.45, then follows a half cosine down to 0 at the rim. The hard tip stays full to 1 − 2/128 and then falls in a straight line to 0, which gives about one pixel of antialiasing at 128. The tip generator itself probably needs to change to match this: sample at pixel centres and use these formulas instead of its current curve. The source size would be 128.

The test should cover every pixel of a 128-pixel tip, not a few samples. Each alpha should be compared to lround(255 × profile), so rounding is fixed too. It needs clamping at r ≤ threshold and r ≥ 1, so corners are exactly 0 and the core is exactly 255. Using ASSERT with x,y output stops at the first mismatch with a readable location, instead of flooding thousands of failures. I need <cmath> for hypot, cos and lround. I am relying on M_PI being available on our toolchains. The existing roundness and symmetry checks stay as they are.